The editor checks the "too large" limit in two ways. The check on an opened pair rounds a trailing partial record down, while reading a snapshot counts it as a whole record, so a file near the limit can pass one check and fail the other. Both places also carry their own copy of the block-by-block reading loop. A rebuild of the situation list keeps every name decoded twice, once in the rows and once in the names list. Both checks should agree, with a trailing partial record counting as one. Reading should be shared. The list's memory should follow the raw records.

Today `tooLarge` divides each file's byte length by its record size, rounding down, and compares the result against `MaxSituations`. The snapshot reader rounds up and takes the larger of the two files. These differ exactly when a file ends in a partial record, and then a file can be refused by one path and read by the other. `OdswiezSpis` adds a third form by comparing `count()` directly. I want one rule, with the claimed count taken as the larger of the two rounded-up counts, behind a single `exceedsLimit` that accepts either the lengths or a plain count. `tooLarge`, `OdswiezSpis` and the snapshot reader would all use it.

The block loop is the second duplication. Both callers resize two vectors to at most 4096, call `readBlock`, append what arrived and report progress. They differ only in what a short block means. The snapshot stops and keeps what both files held whole. The rebuild reads the next row alone so that it fails at that row with that file's error. I'll move this into `ScenarioPair::readRange`, which takes a callback for each span of records, a `ShortRead` choice of Stop or Fail, and the progress callback. It returns false only when progress cancels. `ScenarioState::Progress` then becomes an alias of the pair's type so the two cannot drift apart.

The third issue is memory. Each `GridRow` holds a decoded `QString` name, a type letter and a mark. `list.names` holds every name a second time, and `nazwy_` holds a third copy after the rebuild. I'll replace `GridRow` and the names list with a `ListRecords` that keeps the raw records and decodes names, letters and marks on request. `gridRow` then leaves the state class, and `ScenarioList::names()` and `nazwy()` become decoding accessors. `nazwy()` will now return a list by value rather than a reference, so its callers still need a check.

Rebuild semantics have to survive the change. The first row is still read alone into `lista_`. Outside new-situation mode, the current situation's list record is saved and put back into `lista_` on every exit, whether the rebuild succeeds, fails or is cancelled. Each block's callback sets `lista_` to the last list record it was given, as the old loop did. On failure the stored `spis_` becomes the partial rows, matching what `nazwy_` did before. On cancellation `spis_` stays untouched, so the names the rebuild started with remain, and the old `before` copy is no longer needed. A finished rebuild replaces `spis_` after `indexFrom(spis_)`, which probably lets the new rows build their name index from the previous one.

`indexOfName` was a case-insensitive linear search, and `spis_.indexOf` has to keep that behaviour, so I'll check it. `targetName` keeps its "List index out of bounds" error but now compares against `spis_.size()` as a `std::size_t`, with the negative case tested first. The snapshot keeps reserving `whole` records without touching them. Memory still follows what is actually read, and the shared limit now bounds that reservation.

Tests should cover a pair whose situation file ends with a partial record that lifts the rounded-up count just past `MaxSituations`. Both `tooLarge` and `readSnapshot` must refuse it. A file that shrinks during a snapshot should keep the whole records and report no error. A short block during a rebuild should throw at the right row and leave the partial names. A cancelled rebuild should keep the earlier names and restore the list buffer. Name lookup should ignore letter case. `targetName` should still throw on a negative index and on an index equal to the size.